When a terminal has no machine number configured, settling interrupted sales at startup still runs. Without its number it cannot tell which pending entries are its own, so it may act on entries that belong to other terminals. Settling should be skipped until a machine number exists.

Today SaleInProgress::settle() only bails out when m_db.clientOffline() is true, then goes on to gather and settle pending rows. Those rows are probably matched by terminal number. When machine() returns zero or a negative value, that match means nothing. Either nothing is found, or worse, entries belonging to another terminal, or rows with an unset machine, get settled and their reserved stock handed back. A terminal with no number also cannot start a sale, so it cannot have left any entries of its own. The simplest correct guard is to return early when machine() <= 0, right beside the offline check. I prefer that to filtering inside the query. I also want the comment to say why.

While here, the comment in removeItem about giving back the server's stock is imprecise. That path only applies to rows written before the journal existed, so I'm narrowing its wording. A test should run settle() with machine 0 and with a negative number and confirm nothing is touched. It should also confirm that a positive number still settles as before.